When a record window saves, it writes whatever is in its controls over the record in the file. It does this even if the record changed on disk after the window showed it, for example through another editor window or another save. The changes made elsewhere are then lost without any warning. Before overwriting, a save should notice that fields differ from what the window last showed. It should name those fields and let the user choose to overwrite or cancel. Cancel must write nothing. The question should be asked while the file is closed, never while an operation holds it open.

Today showRecord reads the values and calls binder.show. The binder therefore keeps no memory of which path, offset or values it displayed. saveRecord collects the entries and opens a Module1::Operation. It checks the span with requireSpan, writes, and then calls showWritten. Nothing compares the file with what the user saw, so a save from a stale window overwrites newer data. To fix this, the binder needs a record of what it showed. I'll make showRecord call showFrom(path, recordStart, values), and showWritten will update that record after the save. A save can then read the record inside the same operation and ask fieldsChangedSinceShown for the names of the fields that changed.

I can't ask the user while the operation is open, because the protocol keeps dialogs away from an open file. So if nothing changed, I write in the same operation as before. If something changed, I finish the operation, call confirmOverwrite, and on Yes write again in a fresh operation. That fresh write becomes writeRecordAt, which is exposed because other windows may need it. An OwnSave guard around the save probably keeps the window's own write from counting as an outside change. Collection moves to the existing collectEntries helper, which already reports the error and focuses the culprit. Form14's combined save with the empty-slot mark has to do the same: read the record alongside checkMark, confirm with the file closed, and hold OwnSave during the write.

Edge cases: a record never shown through showFrom should compare as unchanged, but I still need to check how fieldsChangedSinceShown handles that. If requireSpan fails, no comparison runs and finishOperation reports the refusal. Tests should pin that an unchanged record is written in a single operation. A changed field should prompt with that field named. Cancel should leave the file untouched, and after a confirmed save the binder's shown values should equal what was written.